The document info panel's widgets carry object names in an old prefix style: "btn…", "tx…", "pup…". These names do not match the C++ member they belong to, so the ungroup buttons in the Groups tab are hard to find by name from tests or accessibility tooling. Each widget should be named after its member. Unused leftovers such as the group-row lookup should also go.

In GroupsTab the two ungroup buttons are named "btnUngroupDownwards" and "btnUngroupLocally", while the members are ungroupDownwardsButton and ungroupLocallyButton. The sibling tabs (InfoTab, PrintTab, TextStatisticsTab) are getting the same treatment, so I'll rename these to match their members. The "opt…" checkbox names, such as optGrpPartialSelection, probably follow their member names already. A test that looks up widgets with findChild by name would have to pin down the new strings. I'll need to check whether anything still looks up the old names before I drop them.

The panel also has dead code. GroupsTab::itemForGroup walks grpTable with a QTreeWidgetItemIterator and matches groupOf(item) against an ID. I'll remove it along with its header declaration. The header comment then has to describe only itemForObject, which I keep. I'd rather delete the lookup than keep it "just in case", but first I should confirm there are no remaining callers.